When an action runs a command line, the run history never learns which process was started, so it cannot wait for that program to end. The run history should be able to follow a started program until it exits, both for scheduled actions and for runs from the timer page.

Right now ActionRunner::RunCommandLine calls services_.Programs.Open. That returns only a Status, so on success the runner hands back an empty ActionResult and the started process is lost. The starter itself probably knows the child it launched, but the interface has no way to pass it up. I want the starter's launch entry point to return both the status and a pid. I will keep Open as a thin wrapper that returns only the status, so callers that don't care keep compiling. I'll call Launch here with StartState::Normal, which matches what the old three-argument Open passed. On failure I still report started.Result.text() to the host and return its message. On success I copy started.Pid into result.Child so the history can wait for that process.

The pid can be 0 when no process is known, for example when a document is opened through another application. The history probably has to treat 0 as "nothing to wait for", and I still need to check that. TimerPage::RunCommandLine needs the same change so the two paths behave alike. The fakes (FakeProgramStarter, TimingStarter) must override Launch instead of Open. A test should pin down that a successful run puts the fake's NextPid into Child, and that a failing start still reports the problem and leaves no child.